Every refresh of the main window runs the silent reminder pass and builds a full text row for every flagged event in the file. The panel beside it only reads the few nearest rows. With large files this costs time on each refresh, and memory for every record's read fields. The refresh should build only the head of the table that the panel reads. What it shows must not change. Today's rows for the task pop-ups must still be there, and every key the run writes, including the Upz "2" autostart marks, must still be written for every event.

Today `collectRecords` reads each record's fields and keeps the whole `RecordFields` inside `PreparedRecord` as `data`. For the first event it walks, it works out `categories.of(r)` whether or not the run is a list. Once a record is kept, it also fills in the shown name and the deceased flag. `runEngine` then sorts the candidates and calls `recordRow` or `taskRow` for every one of them. Each call builds day texts, kind texts and due texts. `recordRow` pulls the own names for kinds 4 and 6 out of `rec.data`. The cost grows with the number of events, but the panel's nearest rows sit at the front of the sorted table.

I want the caller to be able to choose a range. I'll add an optional `in.choose` that receives a cheap outline of every sorted candidate, namely its days and its `RowKind`, and returns a pair. Only the rows in that range get made. The panel side can then work out its head from the outline alone. I clamp the answer so that `to` is at most the candidate count and `from` is at most `to`, so a careless range can't index past the end. Record candidates take their kind from `rowKindOf(cand.kind)`. Tasks need `recurring` from the prepared task to tell `RecurringTask` from `Task`.

The record texts should wait too. When `choose` is set and the run is not a list, nothing needs the category during collection. In that case I leave the texts until the record's first row is actually made. At that point `recordRow` reads the record's section again from the document and fills the texts in, guarded by a `made` flag so it happens once per record. This only holds if the document still gives the same fields when read a second time. The engine only gathers its writes into `out.writes`, so the document should be unchanged, but readRecordFields has to be deterministic. In particular, a key that appears twice must resolve the same way whether the section is read from parsed text or after a write. That wants its own test. `PreparedRecord` then stores only the name, category, deceased flag and the two own-name strings, not the whole field set. That should cut the memory held per kept record in every run, not only in the silent one.

The category logic has to keep its meaning. In list mode it is still computed during collection, because the filter needs it. `prepareRecord` skips computing it again when it already has it. Outside list mode it is computed when the texts are made, either right away or lazily from `recordRow`.

The Upz "2" writes currently loop over `out.rows`. Once only some rows exist, that loop would miss events, so it must loop over the candidates instead. It takes the record's `n`, the kind and the days from the candidate. The candidates are in the same sorted order the rows were built from, and `row.number` probably equals `rec.n`, so the keys written should match what the rows produced before. The `Categories` object moves up into `runEngine` so the lazy path can use it too.

The test should run a large generated file through the silent run twice, once with the head chosen and once in full. The panel's nearest rows should come out the same, the rows that were made should be identical to the matching full rows field by field, and the writes should be identical. It should also cover a file with no weddings, a kind the panel finds nowhere, and past weekly task occurrences leading the table, so that the start of the range is exercised.